When the web service cannot be reached at all (no network at the finish, or an address that does not answer), downloading calendars does not fail in its usual way. The status box can stay on "Ladataan kalentereita ja tapahtumia." for good, and the logged cause can be worded as a database problem. It should end like any other failed download: one calendar-failure box, the status box closed, and the real no-connection cause in the day log.

Today TWebMainCalls::DownloadRequest calls Send with no guard. A transport failure throws past the download's own failure handling and only TMainWebSync::Download catches it, so the calendar path never reports a failed download and the action box is left open. The connect paths (TWebMainCalls::ConnectOnline and TformWorkerREST::ConnectOnline) also pass the exception text through GetDbMessage. That mapping runs the data module's database-cause checks, so a web address that does not answer can be told as a refusal by the database or its user. I plan to catch the exception around Send, log it through a shared NoConnection helper, and return 9 so the caller takes its normal failure branch and shows its own box once. I prefer this to widening the outer catch in Download, which knows nothing about the download's box.

For the wording, I split off a GetWebMessage that only maps the login refusals (ORA-01017, ORA-28000). GetDbMessage calls it first and keeps its database-cause logic. The host interface gets a pass-through default, and the REST worker routes both through one member-pointer helper. The test points both REST URLs at an unanswering local port. It requires exactly one calendar-failure box, gbSynkronointiAction gone within 10 s, the day log containing the NoConnection prefix, and no "USER_NAME" text in the log.